The installation options dialog in the Vireldan setup has no help. Users who cannot tell what the target folder and the other options mean have nowhere to look. The dialog should offer a help that explains the options and then brings the user back to the same dialog, so they can still choose or cancel.

Today the setup goes from the End User License Agreement to the "Vireldan installation options" dialog. There the user can only confirm or cancel. The target edit control has id 1003, so a help button in the same resource block probably gets 1004. I want that button to open a separate "Vireldan Installation Help" message and then show the options dialog again. It should not end the dialog with a new result code that the caller would have to handle. Handling it inside the options dialog procedure keeps the flow the same for the rest of the installer. It also means the help cannot count as a choice and nothing gets written.

The dialog resource needs the button, and the dialog procedure must handle its command without calling EndDialog. The test pins down the round trip. It accepts the EULA, presses the help button, dismisses the help with IDOK, and checks that the options dialog shows up again. It then cancels there and expects exit code 1 with nothing written.